Preparing the joins for each action schema is slower than it needs to be on large lifted tasks. Every schema builds a full condition matcher over its whole precondition just to learn whether the precondition joins nothing, even when its literals already rule that out. Choosing the starting literal also rescans every initial fluent atom for each literal. Schema preparation should avoid this wasted work while choosing exactly the same joins as today.

Today `UnjoinedCondition::of` evaluates one combined condition. The precondition must have no equalities, and every literal must pass a purely syntactic test: a static literal must have no variables or be unary, and a non-static one must be negative or have no variables. On top of that the matcher must be statically satisfiable and have no first join literal. The syntactic part needs no matcher at all. Still, `SchemaJoins::prepare` always constructs `ConditionMatcher whole` before calling `of`, and for most real schemas the literal test alone fails, so that matcher is thrown away. I'll split the literal and equality test into a static `may_join_nothing(condition)` and have `of` check it first, then the matcher. The caller can then test `may_join_nothing` up front and build the matcher only when it could matter. I keep the test inside `of` so that `of` stays correct on its own and other callers need not remember the precheck. The cost is that the check runs twice for schemas that pass it, which is cheap. The header comment should say that false rules the condition out without a matcher.

The rarest-literal heuristic in the same function loops over all of `model.initial_fluent_atoms` for every literal. I'll index the atoms by predicate once, lazily, into `m_initial_of_predicate`, and look up an empty list for predicates never seen. The arity and domain checks stay as they are. A test should confirm that the same schemas end up unjoined and the same rarest literal is chosen as before.